When the monitor runs in query or command mode and the device never answers, it says nothing, so whoever started it by hand has no idea why nothing happened. The app should give a one-line reason on standard error. The same should hold when the status window is missing from the build.

At present, CStmApp::RunOperation dispatches on m_nRunMode. The window modes either open the window or write straight to stderr with fprintf, prefixed by MutexName. The query and command modes return silently even when transport.m_bPresent is still zero. The ProfileStore is also gaining a diagnostics object for failed writes. So I want the app to use that same shared reporter rather than keep its own fprintf. I'll add a nullable Diagnostics pointer to AppPlatform, since a caller may have none. A private Report helper will check for null before using it.

RunOperation needs the transport so it can check m_bPresent and name the channel with GetChannel().Describe() plus "did not answer". Window modes return early, because they already speak for themselves. I skip the report when a stop was requested, because an interrupted run is not a device failure. MonitorMain has to build the Diagnostics and pass it in. Tests should pin down three things. An absent device in command mode reports once. A requested stop reports nothing. A null diagnostics pointer is tolerated.